When varnel analyses against a baseline and writes SARIF, the results do not say how each function compares with that baseline. Code-scanning tools read SARIF's `baselineState` to tell new findings from old ones, so today every result looks equally fresh. With `--baseline` and `-f sarif`, each result should carry its function's standing: "new", "unchanged" or "updated". Without a baseline, the SARIF output should stay exactly as it is now, with no such field at all.

The SARIF writer builds each result in `Results`, which ends with the `partialFingerprints` object. Nothing in it knows about a baseline. The comparison with the baseline, including how files are matched through the input roots, probably happens only in the command code, after the report is written, when it looks for regressions. So the writer cannot learn a function's standing unless it is told. I don't want the writer to load baselines or match paths. `FormatOptions` is a plain C struct, so I will give it a function pointer and an opaque context. When the pointer is set, it maps a `FunctionReport` to a state string. `Results` keeps a pointer to the options. Right after the fingerprints it asks for the state and writes `baselineState` only when it gets a non-null answer. That means no baseline produces no field, and so does a function the lookup does not know. Every result of the same function gets the same state.

`SarifStream` receives its options by reference in the constructor, but it lives on while sections are streamed. So I copy the options into a member and point `results_.options` at that copy, not at the caller's object. The copy still refers to the caller's context, so the map behind it has to outlive the write. In `run_analyze` I will build that map before rendering. The roots vector has to move earlier too, since both the states and the regressions need it.

Adding fields breaks every aggregate initialiser of `FormatOptions`. The test fixtures and `render_terminal` need trailing nulls, and `format_options_of` is clearer if it assigns fields by name. The test should check that a SARIF run against a baseline contains all three states. It should also check that a run without a baseline has no "baselineState" anywhere.